The headless server always listens on every address, lets anyone join without a password, and puts no limit on how many seats or watchers one machine address can take. Killing it just drops every connection without a word. Its event lines also carry no time, so logs are hard to follow. Operators want `--listen ADDRESS`, `--password WORD`, `--seats-per-address N` and `--watchers-per-address N` on `--server`. They want SIGTERM, SIGINT and SIGHUP to end hosting cleanly, with a last line and a goodbye to each machine. Every report line should be stamped with the time. Machines beyond the player count should watch rather than take seats.

Right now `HeadlessHost::start` calls `host->listen(port)`, which listens on any address with no other settings. `say` writes straight to `out` with `fprintf` and `fflush`, so its lines have no timestamp and use a different path from the network side's error lines. The constructor seats every player, but nothing stops more machines from being seated than the game has players. There is also no way to end hosting except killing the process, which leaves the port and the peers to the OS.

I'll give `HeadlessHost` public fields for listen address, password, seats per address and watchers per address, set from the options in `serve`. `start` copies them onto the `NetworkHost` and calls its address-taking `listen`. An empty address still means every address, and the startup line says which one applies and whether a password is set. I keep the checks themselves in `NetworkHost`, not in `HeadlessHost`, because the interactive host probably shares that class. For the same reason `HeadlessHost` only forwards the settings and exposes `network()` so tests can reach them. Setting `lastSeatGiven` to `players - 1` in the constructor should keep seating within the player count, so later machines watch. `say` moves to `ReportLine::write`, which `serve` switches to stamped output.

For shutdown, `stop(why)` stops the tick timer and prints a last line counting joined machines plus watchers. It then calls `NetworkHost::close`, which closes the server and then sends each peer a Bye, and quits the event loop. `StopSignals` drives `stop` from the signal and names it. Tests should check the following. A bad listen address fails `start` and prints a reason on stderr. The per-address limits hold once they are set on `network()`. Seats never exceed the player count. `stop` leaves no peer open and prints its line with the cause.